The assistant transcript's conversation area paints an opaque fill instead of letting the panel surface behind it show through. The transcript should look like part of the panel's surface, with no flat background block behind the messages.

Today the constructor creates `content_` and turns off its auto-fill background straight away. Only at the end does it hand the widget to `scrollArea_->setWidget()`. The comment I'm writing records that `setWidget()` turns the fill back on. That means the early `setAutoFillBackground(false)` is undone, and the content widget paints its own background over the surface. The fix is simply to clear the flag after `setWidget()`, and to remove the earlier call, which does nothing.

I could instead style the viewport or set a transparent palette. Resetting the flag at the point where it gets re-enabled is the smallest change, and it is easy to explain in a comment. The language list's scroll content has the same ordering bug, so it gets the same treatment. Any other scroll-area content that sets the flag before `setWidget()` probably needs a look. A test should check that `content_->autoFillBackground()` is false once construction finishes.